The main window class still carries the old C-prefixed name, CMainFrame, and its update and progress handling lives in global functions keyed to command ids. The frame is being reworked and the class renamed to MainFrame. The program's entry point must keep building and starting the window, closing it, and driving its idle work.

The entry point builds a CMainFrame from FrameEnvironment::Real with the Qt prompter and installs the accelerator filter on it. It connects the frame's closed signal to exit the application with code 1, and hooks the dispatcher's aboutToBlock to CMainFrame::OnIdle. Elsewhere the class is being renamed to MainFrame, with the same constructor argument and Create(). So every spelling of CMainFrame here, the type and the two member-function pointers, has to follow. Otherwise this file stops compiling.

I considered a typedef keeping the old name alive, but that would leave two names for one class. A clean rename is simpler, and the tests already use MainFrame. Nothing else in startup changes: EnterWorkingFolder, CloseOnTerminationSignal and the Create failure path stay as they are. I still need to check that closed and OnIdle keep their signatures on the renamed class. A build of the application target is the real check here. Closing the window should still end the loop with 1.